The Qt platform tests for the scores file, the update check and the help window have grown long and slow. They repeat checks that belong at other levels, they depend on name lookup of an unresolvable host, and they carry helpers and counters that only one or two assertions use. I want this file cut back to what only it can check: where the scores file goes and how it survives, how the real socket exchange ends or is abandoned, and that help opens as its own window at the right document. Each of those behaviours should still be tested exactly once.

Here is what the file carries now. `TestPlatform` records dialogs and also the web pages it is asked to open. `CountingEvents` counts both connect and close reports. `scopedEnv` takes an optional value so that it can also unset a variable. `FakeServer` counts connections, and `checkAgainst` wraps one update round trip. Most of this exists for a single test. The pages list is only ever checked to be empty. The connect counter only feeds the closed-by-game wait and the connected-once check after the server sees the client leave. The optional in `scopedEnv` and the connection counter serve only `ServerVariableChoosesHostAndPort`. That test checks how the server variable is parsed, and I think it probably belongs next to the parsing code and not in a socket test. I'll check that the parsing is still covered somewhere before I drop it.

The reply table repeats the same kind of case several times. It has a header with the current version, a header with spaces, a bare line feed and a cut-off key. Those are rules for parsing the text, and they probably already have core tests. I'll make sure of that. What only a real socket can show is the byte limit, the empty reply, and the difference between the server closing and not closing. So I keep one ordinary HTTP reply with a newer version that is offered, the empty reply, and the cases around the limit. I inline the round trip: set the variable, start the check, wait for exactly one close report. Without `checkAgainst` I have no use for `closedBefore`, because each case builds a fresh game.

In the failure test, the unresolvable-host case depends on the machine's resolver. It can be slow and it varies between environments, so it goes. The refused case still binds a probe server and lets it go, which leaves a local port that is probably free. For closed-by-game, I wait for `socketState()` to read connected, not for a counter. For neverCloses and closedByGame, I wait for the server to see the client leave. The earlier "connected once" check told us the connection was live. For neverCloses, a non-empty request on the server side now shows that the request actually went out before the game gave up. The test keeps the end state as before: socket closed, no close report, no dialog.

The scores test moves from an enum with nested ternaries to a small table of name, exists and read-only. That makes the expected path and the expected first read plain boolean expressions. The superuser guard is computed once. The read-only row is still skipped for root, and the test still ends with a skip note. The permissions are still restored each time round the loop so the temporary folder can be removed. The closing test stops starting a second game to reload scores, since reading back the file belongs to the scores logic. It keeps the real close event and the exact bytes written, and it uses the game's own temporary folder. Dropping that reload also makes the `core/scores.h` and `frm_main.h` includes unnecessary, and I'll confirm that nothing else in the file needs them.

The help window test keeps what defines it: it is visible, it is its own window, it shows the right source file, and the pictures check that follows stays. I drop the modality and active-modal checks and the search for contents text. Those check the document and widget defaults, not our wiring.

With `scopedEnv` only ever setting a value, it can take a plain `QByteArray` and restore or unset the old value in its guard. Afterwards I need to build the whole suite and confirm that every remaining test still passes. That includes the 64 KiB boundary cases and the root skip, which must still report that the other rows ran.